When the backup program is interrupted (killed, crash, power loss), it leaves a half-written folder in the catalogue's BACKUP folder. The folder recovery that runs on a catalogue directory ignores these, so they pile up, waste space and can be mistaken for real backups. Recovery should also clear out these unfinished backup folders and list each one it removes in its message, without touching finished backups or anything else in BACKUP. When several catalogue folders are recovered together, the user should get one combined message rather than a dialog per folder, and the same folder should not be recovered twice.

Right now `RecoverFolder` walks the catalogue directory, deals with program temporaries and records what it finished, set aside, removed or failed on. `RecoverFolderAndSay` turns that into a message box. Nothing looks inside the BACKUP folder, so the in-progress folder left by an interrupted backup run stays there for good. The backup side names its folders after the catalogue and the time. As I understand it, an unfinished one carries a distinguishing suffix, `kUnfinishedBackup`, so recovery can tell it from a completed backup.

I want the match to be strict, because this code deletes things. A leaf counts only if it ends in that suffix and, before the suffix, has `-YYYYMMDD-HHMMSS` with exactly eight and six digits. It may also have an optional `-N` of one or two digits after the time, which is how I expect same-second collisions to be told apart. Whatever comes before the timestamp must pass `isValidCatalogName`, so I need `CatalogNames.h`. I try the two-digit suffix before the one-digit one. I only strip it when the dash that starts the time sits where it should, so a plain timestamp is never mistaken for one carrying a counter. Anything that is not a bare leaf is rejected outright.

I don't want a general recursive delete for the removal. The folder gets only the regular files, found by `lstat`, removed from it, and then `files::removeDir` on the folder itself. If something unexpected is inside, such as a subfolder or a symlink, the directory removal fails and the folder stays. I would rather leave something odd in place than wipe it. Only folders actually removed go into `done.removed`, written as `BACKUP/leaf` so the message shows where they were. A matching name that is not a real directory under `lstat` is skipped. I sort the candidates so the message order is stable. I resolve the BACKUP path with `files::resolveCase`, since the folder's case on disk may differ.

For several directories at once, I add `RecoverFoldersAndSay`. It deduplicates by the case-resolved path and merges all four lists from each `RecoverFolder` into one `FolderRecovery`. Then it shows a single `MsgBox` only if `recoveryMessage` produces text. The single-folder `RecoverFolderAndSay` stays as it is.

Other places need attention too. `kBackupFolder` leaves the backup header and is probably declared in `SwitchOver.h`, which the backup header now includes. `kUnfinishedBackup` needs to live there as well, and I should check that the backup program really writes its in-progress folder with exactly this suffix and timestamp layout. I also need to see which callers recover several folders at startup, since they probably should switch to the new combined function. The new code uses `std::all_of`, `std::sort`, `std::strlen`, `std::set`, `opendir` and `lstat`, so I have to make sure the headers for these are included.

Tests should cover the name check: a valid name with no counter, with `-1`, and with `-12` is accepted. It should be rejected with `-123`, without the suffix, with a non-digit in the date or time, with a wrong dash position, with an invalid catalogue name, or with a path separator. On disk, an unfinished folder holding only files is removed and reported as `BACKUP/leaf`. A finished backup folder is left alone. An unfinished folder holding a subfolder survives and is not reported. Passing the same directory twice with different case recovers it once and yields one message.